Our DAVIS scores do not match what the DAVIS data set's own evaluation reports for the same masks, because our boundary of a mask is defined differently, so F is off and the numbers cannot be compared with published ones. Per-sequence summaries are also missing: we only have the mean, not the recall (share of frames above 0.5) or the decay. Finally, the oracle foreground, meant as an upper bound on what a choice of moving regions can reach, only takes majority regions. It should pick the best set by mean J.

Today `boundaryPixels` marks only foreground pixels that have a background pixel among their four neighbours inside the picture. That is the inner contour. The DAVIS evaluation instead marks any pixel, of either side, whose value differs from its east, south or south-east neighbour. In the last row only east counts, in the last column only south, and the very last pixel is never a boundary. The two definitions give different sets of pixels, so our precision, recall and F drift from the reference values. I want exact agreement, not an approximation, so I am adopting the reference rule pixel for pixel, asymmetry and all. The picture border still produces no boundary, because neighbours outside the picture are simply not compared. The header comment has to spell this out, since the asymmetry looks like a bug otherwise.

The current test counts 16 boundary pixels on a 5 x 5 square. Under the new rule that square gives 20. Its right column and bottom row contribute 9, and the column left of it plus the row above it, starting at (1, 1), contribute 11. Interior pixel (2, 2) is no longer a boundary, and outside pixel (1, 2) is. The half-picture case still gives 9, all in column 3. I also want a corner case that pins the last-row and last-column exceptions: a 4 x 3 picture whose only foreground pixel is the last one. Its three neighbours to the west, north and north-west are boundary, and the pixel itself is not. The partly matched precision/recall test changes as well. The mask's boundary becomes 130 pixels with 53 matched, and 53 of the 100 truth pixels are matched.

For the sequence statistics I am adding `measureRecall` and `measureDecay`. Recall is the share of values strictly above 0.5, and 0 for an empty list. Decay is the mean of the first quarter minus the mean of the last. The quarter bounds must reproduce the reference: b_i = round(1 + i(n-1)/4) - 1, with halves rounded up, and both ends of each quarter included. I compute it with floor(x + 1e-10 + 0.5), because the reference's small lift is exactly what turns halves upward. The mean stops at n so that a bound past the end cannot read out of range. Empty input returns 0. A test should cover small n, where quarters overlap or collapse, and a value of exactly 0.5 for recall.

The oracle is the larger conceptual change. The majority rule (more than half of a region's pixels on objects) is not an upper bound: a region just under half can still improve J, and one just over can hurt it. The share on objects gives me a natural ordering, though the existing code only sums each region's pixels on objects and does not order by it. I sort regions by that share, highest first, with the lower id first on ties, and compare the fractions exactly with integer cross-multiplication rather than doubles. Then I evaluate every prefix by mean J and keep the best one, taking the shortest prefix when several tie. Regions with no pixel on objects are left out, so none are chosen when no region touches an object. The result is returned in increasing order, as before.

Scoring prefixes needs per-frame counts, not the pooled `COverlapCounts`. So I am adding `CFrameRegionCounts`, which holds per region its pixels and pixels on objects, plus the frame's truth-object pixels. That is enough to get each frame's intersection and union incrementally as regions are added. `addFrameRegions` fills it, walking the pixels in runs of equal label and treating negative labels as no region.

The sequence evaluator has to collect these per frame and pass a frame range. It uses 1 through n-2 when there are at least three frames, probably to match how the reference averages J, and all frames otherwise. Everything else reading `oracleRegions` needs a look for the changed signature.